The style import code in AppModel passes its result between the library worker and the model as a nested std::pair of the import result and an optional style list. The type is spelled out in full twice, and both parts are read as .first and .second, so the lambdas are hard to follow. I want the same behaviour, with the two parts named so the import flow reads clearly and is easier to change safely.

In importStyle, the worker lambda imports the file and lists the library only if no later listing was requested in the meantime, which it checks by comparing *requests with request. It returns both results as a std::pair of a LibraryResult<StyleImport> and an optional vector of SavedStyle. The model-side lambda then repeats that whole pair type in its parameter list. It publishes done.second when the request is still current and reads done.first as the import result. Nothing is wrong in what it does. The trouble is that first and second say nothing about which is which, and the long type has to be kept identical in two places. I'll put a small struct with named members, imported and listed, in the file's anonymous area next to the other helpers. A short comment there will explain that the list is left empty when a later listing was asked.

Behaviour has to stay exactly the same. The list is still built only when the request matches at work time. It is published only when it exists and the request still matches on the model side. An import failure still sets the error message after any publish. runLibraryWork probably deduces the result type from the worker's return, so a plain aggregate should pass through as the pair did, but I should check that it needs nothing else, such as a particular type or copyability. Existing import tests should keep passing unchanged. They cover a successful import refreshing the list, a failed import reporting an error, and a stale request not publishing.